When the game runs in a single window there is no way to make it start at full screen. The benchmark also cannot count how many frames either surface presents. Wanted: an option to start the one-window game at full screen, and a hook that runs after every presented frame, for both kinds of surface. This lets CPU use and frame counts be measured for the windowed and full-screen cases.

Today run_sdl_game builds either an SdlSurface, for the one-window game, or the multi-window surface. Each gets only on_first_frame from hooks.first_frame. Nothing fires on later frames, and the SdlSurface always starts windowed, even though it already has toggle_full_screen. GameOptions is gaining full_screen and GameHooks is gaining presented. In the one-window branch I wire hooks.presented to surface.on_present. Then, if options.full_screen is set, I call surface.toggle_full_screen() before the Runtime is built, so the first frame is already full screen. In the other branch I give windows.on_present the same hook.

I reuse the existing toggle rather than adding a window flag at creation, because toggle_full_screen already keeps m_full_screen in step. full_screen has no effect in the multi-window branch, which matches its "one window only" comment. The multi-window surface needs an on_present member, and that still needs checking. A test should check that the first window reports itself as full screen and that presented fires once per frame that reaches the screen.